When the reminder window starts while another program holds the calendar database locked, it quits with no message at all, and the user cannot tell why nothing appeared. The user should get a visible error saying the database is in use by another program. A missing file should keep ending silently, as it does today.

Today OpenNudoraDatabase reports every failure the same way, through the error string. RunWindow then writes that string to stderr and returns 1. This suits a missing or misplaced file, where a silent exit is the established behaviour. A lock is different. The ESQLiteException catch already recognises it through IsDatabaseBusy and builds DatabaseInUseMessage, but the window program has no way to tell it apart from other failures, so that message only reaches a terminal. I add an optional bool out-parameter, tellUser. It is reset to false on entry and set from IsDatabaseBusy in the catch. RunWindow then shows the same ShowError box it uses for a failed query. I prefer this to parsing the message text, and to showing a box for every failure, because both would be fragile or would change behaviour that is meant to stay. Callers that pass no pointer are unaffected.

The test holds BEGIN EXCLUSIVE on a second TSQLiteDatabase, expects nullptr, commits, and only then expects tellUser true and the "von einem anderen Programm benutzt" text. It also checks that a missing file leaves tellUser false, even though the earlier call set it to true.